Several test files each keep their own copy of the same golden-test helpers. There is the check of the PLIM_GOLDEN_PRINT variable, an FNV-1a 64-bit hash, and the render input after File New. The engine golden tests, the render tests and the render CLI tests each define these locally. The copies can drift apart, and a hash or reset shape that differs between files would make goldens quietly disagree. The helpers should be defined once and shared. Every existing golden table must pass unchanged, and print mode must work as before.

In the engine golden test file, `PrintMode()` reads PLIM_GOLDEN_PRINT and treats it as on when it is set, non-empty and not "0". `Fnv1a64` hashes int32 samples as little-endian bytes, one overload taking a pointer and count and another taking a vector. `ResetInput()` builds a `RenderInput` with `EditorResetEnvelope()` in both filters and the amp envelope. The render test file has an identical `ResetInput()`. The render CLI test has its own `GoldenPrintMode()` with the same semantics and an `Fnv1a64` over file bytes. These are three near-copies with no shared source, so I want one definition of each.

I am putting the print-mode check and the hashes in a shared support header, tests/support/golden.h, under `plim::testing`. `ResetInput()` goes next to the editor envelope shapes in editor_envelopes.h, because it is built purely from them. It also needs engine/render.h there for `RenderInput`. In this file I include golden.h and pull in `Fnv1a64`, `GoldenPrintMode` and `ResetInput` with using-declarations. I qualify them fully as `plim::testing` so nobody confuses them with gtest's `::testing`. The local function is named `PrintMode`, and I rename its uses to `GoldenPrintMode`. That name already reads well in the CLI test, and one name across files is the point. The call sites affected are `RunOnRoundingPaths`, `RunWholeAndInHalves`, `CheckSignalGoldens`, `WholeRenders` and `ShortSounds`. I prefer this to keeping `PrintMode` as a thin local wrapper, which would just be another copy.

The hash is the delicate part. The engine tables store values computed over int32 samples split into four little-endian bytes. The CLI tables hash raw file bytes. The shared header must therefore keep both behaviours as separate overloads: int32 pointer plus count, `std::vector<int32_t>`, and `std::vector<uint8_t>`. The int32 form must keep the per-byte order exactly, low byte first, and the same offset basis and prime. If overload resolution or the byte order changed, every row of `kRenderGoldens` and the short-sound table would fail at once. That would be noisy but easy to spot. The worse case is a subtle mix-up that changes only some tables, so I will compare the shared bodies against the current ones before deleting anything.

`ResetInput()` in this file carried a note about 44100 samples of MaxSize. That belongs to `kGoldenMaxSize` and the render calls, not to the input itself, and `kGoldenMaxSize` stays where it is. The shared version only sets the three envelopes on a default `RenderInput`, which is exactly what both copies do now, so the render tests and goldens see the same input. The print-mode semantics must stay the same: set, non-empty, not "0". The documented workflow of running engine_tests with PLIM_GOLDEN_PRINT=1 and a Golden filter should then print the same source rows.

Other files need work too. The render test drops its `ResetInput` and uses the shared one. The CLI test drops its local `Fnv1a64`, `GoldenPrintMode` and `ResetStoredPatch`, and takes them from the support headers. The last probably moves to a reset_patch header. The CLI test's `ReadAll` and `WriteAll` are the same kind of duplication, so they can move to a files helper. Any build listing of test support sources may need a look, though header-only inline functions likely need nothing. I also still need to check whether this file keeps using `getenv` or `strcmp` elsewhere before dropping includes.

For verification, every golden test must pass with no table edits, on both rounding paths and in all the split and block configurations. Running once with PLIM_GOLDEN_PRINT=1 should print rows identical to the current tables. Running with it set to "0" or empty should compare rather than print.